Number-to-text rendering in the checkout screens is scattered. The voucher row uses a checkout-local helper, and other places hand-roll snprintf or keep separate copies. I want one shared, locale-independent way to turn doubles into text, so the amounts shown stay consistent everywhere.

Today the voucher-applied cell builds its "Voucher applied with %@ OFF" text by passing the voucher value, defaulting to 0, through shortestText from the checkout rows' NumberText header. The loyalty header, the payment method balance, the fee calculation and the confirm button each pull shortestText, twoDecimals, strictDouble or leadingDouble from that same checkout header. The sandbox formats amounts with its own snprintf "%.2f". Meanwhile the platform foundation text header already describes doubleDescription and format2f. I am moving those into a foundation NumberText header and pointing every caller at the foundation namespace, rather than keeping a second checkout-level copy. The foundation versions are defined precisely: shortest round-trip digits with ".0" after whole numbers, and "%.2f" with a point whatever the locale.

In this file the change is only the include swap and calling foundation::doubleDescription. One thing to check: doubleDescription writes whole numbers as "10.0", which may differ from what shortestText printed. A test should pin the voucher label for a whole value, a fractional value and a missing value, which shows "0.0".